The shared batch machinery (calibration store, print corrections, staged outputs, batch failures, the calibration sheet, the batch plan) is still filed under the command-line printer's own `druk` namespace. So the calibration dialog in the graphical editor has to reach into `druk::` for limits like `MaxShiftMm` and for `PrintCorrection`, as if it depended on the command-line tool. These pieces should belong to the `batch` layer that already holds `ClassSummary` and `buildClassList`. Both front ends should use them from there, and every message and calibration result must stay exactly as it is today.

In this file, `runCalibration` and `printerQueue` sit inside `druk`. They name `Failure`, `StagedOutputs`, `CalibrationStore`, `PrintCorrection`, `describeCorrection`, `writeCalibrationSheet` and `printCalibrationSheet` without qualification, and that works only because those names are declared in `druk` too. Once those declarations move into `batch`, the unqualified lookups stop resolving. The same happens in the loader (`Page`, `InputFile`, `readDiplomaFile`, `readTemplateFile`, `printInputOf`) and in the planner (`PlannedOutput`, `BatchOutput`, `BatchPlan`).

I could add a `using namespace batch` or a block of using-declarations inside `druk` and leave these bodies alone. That would hide which layer owns what, which is the confusion I'm trying to remove. So I write `batch::` at each use. `Options` and `printerQueue` remain the tool's own and stay unqualified. In the dialog, `druk::` becomes `batch::` for the shift and scale limits, the correction type, `describeCorrection` and `printCalibrationSheet`. Some lines grow too long and need rewrapping, including the stream expression that builds the "przesunięcie" suffix. The text it prints must stay identical.

Nothing in the logic changes. Storing a correction still prints the queue and the described shift. A sheet written to a file still gets an empty `PrintCorrection`, because a file is never shifted. A sheet sent to a printer still uses `forPrint` with the typed correction and adds the suffix only when the correction is not `isNone()`. A missing default printer or an unknown queue still throws a failure carrying "-P" or the queue name. I still need to check that no other file relies on the old `druk` spellings.

Tests should pin the observable output: the exact messages for storing a correction and for sending a sheet to a printer, with and without a shift. They should also confirm that a sheet written to a file stays unshifted and that the failure texts are unchanged. The dialog also needs to build against the `batch` names.